If the updater is destroyed while an update check or download is still waiting on the network, for example when the window closes or the page reloads, nothing stops that request. It keeps its thread and can deliver its reply after the updater is gone. Destroying the updater should cancel every request still in flight and return promptly, well before any request timeout. Each cancelled request should send its reply, reporting the cancel, before destruction finishes, so that callers never receive an answer from a dead object.

Today every network call runs on a thread of its own, and the constructor only stores the settings. Nothing tracks those threads or the GCancellable each request passes to soup_session_send. A check with a long timeout against a server that never answers outlives the updater, and its callback fires later and touches state that no longer exists. I want each request to take a cancellable from the updater, kept referenced in a set under the existing mutex, and removed again when the request ends. The destructor sets a stopping flag, cancels everything in the set, and then waits for the threads. A request that starts after stopping has been set has to get a cancellable that is already cancelled, otherwise it would slip past the sweep.

Rather than detaching threads, I'll run the requests on a small WorkerPool. In the implementation file that means three threads, because a page reload can start a new request while an old one is still waiting for its deadline. The pool goes last among the members so that its threads are joined before the mutex, the map and the set they use are destroyed. The destructor's cancel happens first, so that join returns quickly. While I'm in the implementation I can also replace the hand-rolled unref wrappers with the shared GObjectPtr. The test should use a server that accepts connections but never answers. It starts a check with a 60-second timeout, destroys the updater, and asserts that destruction takes less than 5 seconds and that the failure reply has already arrived by then.